When a table's physical column rows are damaged but its catalog column rows are intact, the table does not read back properly. Some physical rows may be gone, or one may carry a garbled rowset column id. The catalog still says exactly which columns exist and what types they have, and the data pages still hold the records, so the rows are recoverable. I want `rows` on such a table to print the same output as it would from the undamaged database and exit cleanly, at least when the layout is the plain one, so this common kind of damage does not cost users their data.

Right now PrepareTable reads the current rowset's physical column rows, then the table's catalog column rows, then the index key columns, and builds descriptors from them. Nothing cross-checks the two column sources. If a physical row is lost, its catalog column has no offset or null bit. If a physical row's rowsetColumnId is damaged (the test fixture writes 248), it matches no catalog column, and a column ends up with no place in the record. ColumnsFromRowsetColumns covers the opposite case, where the catalog rows are missing and the physical rows stand. There is also an existing path that infers whole columns from records when the column rows are gone. Neither fits this case. Here the catalog is fine and only the physical side is holed.

I'll add a mending step, MendRowsetColumns, called right after SelectTableColumns and only when not sql2000, since physical column rows are probably a post-2000 structure. It should be conservative and act only when the physical rows look like the plain layout. That means every row has its null bit (low 16 bits) equal to its hobtColumnId. It also means every surviving row that names a catalog column has rowsetColumnId equal to hobtColumnId. If either check fails, I add no rows. Guessing on a table with dropped or reordered columns would be worse than the current behaviour.

Within that layout, a row whose rowsetColumnId names no catalog column (and isn't zero) gets its hobtColumnId back as its id. That happens only if the hobtColumnId is a catalog id that no other row has claimed. For the catalog columns still without a row, I rebuild the physical row from the catalog. The position equals the column id. It must lie between 1 and the number of columns the records actually have, and no existing row may hold it. To get that count, I read up to four of the table's pages and take the most common columnCount among error-free primary records on the first page that reads. This uses the records as the check, so an id beyond what the records contain is refused rather than guessed.

Offsets come from walking the catalog columns in id order. Fixed data starts at offset 4. A known row's offset resets the running end of the fixed area, or for a variable column it raises the variable count. A missing fixed column goes right after the previous fixed column. Bits share the previous bit's byte while fewer than 8 are in it. A missing variable column takes the next variable index, stored as a negative offset. Its maxInRowLength is the column length, or 8000 when that length is negative. Uniqueidentifier counts as fixed, 16 bytes, despite being flagged variable. Other fixed lengths come from LengthInParentheses, and a non-positive length aborts. A sparse column (statusBit24) or a column DescribeColumn can't describe also aborts, since sparse data lives elsewhere. New rows are collected and appended only once the whole walk succeeds, so a late abort adds no rows.

The header needs the declaration. The test image builder needs a way to drop physical rows by column id and to damage one id. TableSpec gets physicalRowsLost and physicalIdDamaged, and ImageWithTables applies them. The new implementation also needs storage/page.h for the page and record types.

The test should use a table mixing int, nvarchar, char, bit and varchar. It loses the nvarchar and the bit, which covers a variable column and bit packing, and damages the char's id. It then asserts exit code 0 and output identical to the intact image. I also reflow one overlong expectation line in the neighbouring lost-columns test.